With the neutral flag set, the CIECAM02 and CIECAM97s steps turn dark greens and reds gray, because a fixed code distance is a large chroma near black. The CIE 1994 step uses a different rule. All three steps should share one rule that keeps dark colours.

Today ZYL_CAM02 takes neutral_tolerance(s.inMax + 1), which is 12 codes at 11 bits, and passes it to near_neutral as a fixed distance. Near black, 12 codes are a strong colour, so dark chromatic pixels snap to their mean. ZYL_CAM has the same problem. ZYL_CAT avoids it with near_neutral_scaled, but that shrinks the distance from half scale down. That is stricter than needed: 6 of 500 counts as a colour there. I could point the CAM kernels at near_neutral_scaled, but then the half-scale threshold would spread to all three steps.

Instead I'm folding both into a single near_neutral that takes in_levels. The fixed distance holds down to an eighth of the scale and shrinks in proportion to the largest code below it. A rounding floor of tolerance/6, never less than 1, keeps the 8-bit rule fixed. Each kernel then passes levels instead of a tolerance. The CAT table needs new cases at 500, 256 and 200. An oracle test should also push dark sRGB colours through CAM02 and CAM97s with and without the flag.